Page windows depend on the window manager for their title bar, and that is unreliable. Each window manager frames them differently, and a frame is only known once it has been drawn. So a page cannot be put exactly where it belongs before it is shown, and the only way to find out the frame in advance is a short blocking wait that some window managers do not answer. Pages should look and sit the same everywhere, with a title area of their own above the page. The printed page must not change, and placement must still settle where asked.

Right now `showEvent` asks the window manager for a bare title bar before the window is mapped. The window's whole `rect()` is the page: `paintEvent` fills or paints the surface over it, `showValues` updates `m_surface->changedArea()` directly, and `renderForPaper` clips and fills with `rect()`. Placement in `moveEvent` gives up whenever `deviceFrameMargins` is null, which happens until the window manager has drawn its frame. The helper that asked for frame extents ahead of time sends a request and then polls for up to 200 ms. It only works where the window manager lists that request as supported. Since it stops being needed, it and its includes can go.

My plan is to have the window manager leave the page undecorated and have the page draw its own strip across the top, `m_titleStripHeight` pixels tall. The other option the code suggests is to keep the decorated frame and keep asking for its margins, but that is exactly the slow and patchy part. With no frame, the window's geometry is its frame, so the position we place is the position we get. The page area keeps its fixed `ClientSize`. The widget grows to `ClientSize` plus the strip height, and everything to do with the page moves down by the strip.

That offset affects several places. `paintEvent` fills the strip with the palette's Window colour, translates the painter down, and then paints the surface or the Base fill into a client rect built from `ClientSize`, not `rect()`. `rect()` now includes the strip. The event rect given to `paintPicture` has to be moved up into page coordinates and clipped to the client rect. `showValues` must move the surface's changed area down before calling `update`, or the repaint lands one strip too high. Child widgets such as the text labels sit in window coordinates, so setting the height moves every direct child by the difference. A second call with the same height returns early, so children are never shifted twice, and a smaller height moves them back up. What draws the title text inside the strip still needs a look. It is probably a child widget.

Printing must come out as before, with no strip. `renderForPaper` now clips, fills and paints the picture with the `ClientSize` rect. Before drawing the labels it translates up by the strip height, because the labels now stand that far below the page's top on screen. The lines and the picture are drawn in page coordinates, so they need no shift.

Placement has two catches. An undecorated window reports null frame margins forever, so the existing guard in the deferred `moveEvent` check would never let placement finish. When pages draw their own strip, that null test must be skipped. When they do not, the test stays, because an unframed window is not yet in its final place. Also, a hidden window only takes its widget's new size when it is shown, but its place is asked for before that. So setting the height also resizes the `windowHandle()` when one exists.

A test should check the following. After setting a strip height, the widget is `ClientSize` plus that height, and the children have moved by it. Setting the same height again changes nothing. Going back to zero restores the children. A values update repaints the region offset by the strip. The printed output places labels, picture and background exactly as with no strip. A page moved to a frame position reaches it and stops retrying even though its frame margins are null.